When a connection or job thread in the print service overflows its stack (deeply nested document data, for example), the process dies with SIGSEGV and leaves no crash dump. The crash dump handler only helps when the fault happens on a thread where it can actually run. Every thread the service starts, and every job thread the host starts, should produce a dump that records the signal, just as the main thread does. There should also be a test that shows this holds in a release-like build, so it does not quietly stop working.

The crash handler is installed once through velmora::installCrashDumpHandler("Velmora"), and it writes a .dmp file that names the signal. A stack overflow is the awkward case. The fault happens because the stack is exhausted, so the handler can only run if the faulting thread has an alternate signal stack. sigaltstack is per thread. Setting one up in the thread that installs the handler probably does nothing for threads the service creates later. The result is that an overflow on a connection or job thread kills the process with no dump. Those threads are the ones that parse and draw documents, so they are the likeliest place for this to happen.

The only workable fix is to give each such thread its own signal stack for as long as it runs. No process-wide setting reaches other threads. On the host side I wrap RunProcessJobThread in a scoped CrashSignalStack inside the std::thread lambda. The stack is then torn down before the job and dnsservice releases, which are not deep. On the service side, the threads started through start_service_thread need the same thing. I still need to check that every connection and job thread really goes through that entry point, and that none is spawned some other way.

The test calls start_service_thread directly with a thread body that recurses without end. overflow_stack is noinline, keeps a volatile 1024-byte frame, and has a depth bound of 1L << 40 that is never reached. The bound and the use of the frame in the return value keep the compiler from turning the recursion into a loop or dropping the frame.

Sanitizer builds need care. ASan gives each thread its own alternate stack by default, which would hide the bug, so the test adds use_sigaltstack=0 to ASAN_OPTIONS to match a release build, along with detect_leaks=0. The death test uses the "threadsafe" style, which means the child re-runs the test from its start. For that reason the temporary folder made by mkdtemp is passed through VELMORA_OVERFLOW_FOLDER, and the child picks it up instead of making a new one. VELMORA_HOME points at that folder, probably because that is where the dumps are written. The child exits with distinct codes: 3 if the handler can't be installed, 4 if the test server or the thread can't start, and 5 if nothing crashes within the sleep. Any of these fails the KilledBySignal(SIGSEGV) expectation. That expectation also assumes the handler re-raises or keeps the default action after writing the dump, which I should confirm.

After the death test, the parent restores VELMORA_HOME and ASAN_OPTIONS and clears the folder variable. It does this before any assertion on the dumps, so a failure can't leak environment changes into later tests. It gathers the .dmp files, reads the first one, and removes all of them and the folder. Only then does it assert that exactly one dump exists and that it contains "Signal: 11". Requiring exactly one catches both a missing dump and a handler that fires twice.

The test sits in an anonymous namespace in the server records test file as ServiceThreads, and it needs <dirent.h> and the crash handler header. The header comment of that file should now mention the crash handler's reach into the service's threads.